The benchmark suite does not measure the classifier product, the largest matrix-vector multiply in a forward pass (vocab size by model dimension). We want it timed on its own for both the plain and lane-based paths, so that changes to the transposed-tile kernel can be judged where they matter most.

The benchmarks time whole forward passes, such as BM_Forward64 with its plain and lane arguments, and Q4 loading. A per-matvec cost is lost inside a full pass. I am reworking load_transposed so that rows i and i+4 share one register from the load on, leaving only in-lane shuffles. To see whether that helps, I want the 32000-by-288 product alone, since it is probably the biggest single matvec in the model.

I take wcls() from the cached course checkpoint and fill x with a cheap deterministic pattern. Each iteration calls matvec with the plain flag from state.range(0), and DoNotOptimize keeps the output live. Bytes processed count the weight matrix as 32000·288·4 per iteration, so the throughput figures read as weight-memory bandwidth. A label marks which path ran. The benchmark times the kernel and checks nothing. Whether the lane path still matches matvec_plain after the transpose rework needs its own correctness test.